Sorting schedule lines has to keep lines that compare equal in the order they arrived, so that sorting gives the same result as adding the lines one by one. Today that guarantee costs a temporary buffer as large as the whole list, which is wasteful for long schedule lists.

The sort should produce exactly the same order as now, including for lines that differ only in letter case, but without that extra memory. The simple per-line well-formedness check is also called for every line, and it should be cheap to call from the header.

StableSortLines builds a Key for each item holding its group, three parts and its original index, then calls std::stable_sort. The comparator orders by group, then by the parts, then by LineLess on the item texts. Because the comparator only answers "less", equal lines rely on stable_sort to keep their input order, and stable_sort usually wants a buffer the size of the range. The index is already in every key and is unique, so using it as the last tiebreak gives a strict total order. With that, a plain std::sort yields the same sequence as the stable sort.

Adding the tiebreak needs to know whether two texts are equal. With only a boolean LineLess I would have to call it twice, a<b and b<a, and walk both strings twice on every tie. Instead I turn the loop into a three-way LineCompare returning below, at or above zero, and keep LineLess as a thin wrapper so its callers and documented order stay the same. When the shared length runs out, the result comes from the lengths, with zero only when they are equal. At a lead byte or a trail position, the raw byte decides. Otherwise the folded letters decide. If the folded letters match, the loop continues. The "x < y ? -1 : 1" branches assume FirstDifference stops only where the bytes really differ. That is probably true, but I need to confirm it, because equal bytes there would wrongly give a nonzero result.

IsWellFormedLine moves into the header as an inline function that checks the length and reads the bytes at positions 8, 11 and 13. I remove the out-of-line version here. For short lines, the inline form's requirement of at least 14 bytes has to match what Column returned for a missing column before. I still need to look at Column to be sure the result is unchanged.

Tests should check three things. Lines equal ignoring case, within the same group and parts, come out in their input order. Mixed inputs sort exactly as before. LineCompare's sign agrees with LineLess in both directions, including for two-byte characters and for a string that is a prefix of another. IsWellFormedLine needs cases for lines shorter than 14 bytes and for '*' in column 9.